A host that checks each record against many rules today needs one calculator per rule. It has to set every variable in every calculator for each record, once per rule. We want to hold many named rules over a single variable table. Each rule is analysed once. Per record, each variable is set once and one call runs all the rules, giving each rule its own status and text. A rule that fails to analyse should still be added and should report its error. The rules should take the date and language settings of an existing calculator. This matters because it cuts repeated work for hosts that run large rule lists.

Right now a calculator handle owns one sentence, its own variable table and its own settings. A host that wants to judge one record against many rules opens one handle per rule. It binds and sets the same variables in each one and runs each in turn. The slot values are copied N times per record, and the analysis state is spread over handles the host must keep in step. The handle struct is also defined privately inside the boundary source file. Any new set type that needs to hold handles of its own cannot reach it there, so I am moving the struct into a shared header, boundary/Handle.h.

I am adding a set object in the C API. It is opened from a settings handle, or from nullptr for a new calculator's defaults, and it copies that handle's language, date order, separator, year and regional settings at open time. It owns one table, which the bind, set_number and set_text calls write to. Rules are added by name and analysed immediately, so binding must come first. Each rule lives in its own internal handle, which keeps warnings, failed clauses, notes and listings working through the existing functions.

The main choice is whether to give out that internal handle at all. Exposing it reuses the whole per-handle API, but a caller could then close it, clear it or replace its sentence and leave the set inconsistent. So I am putting an InRuleSet flag on the handle. rulecalc_close, rulecalc_clear and rulecalc_set_sentence return early when it is set. rulecalc_analyse on such a handle only reports whether the rule compiled. The other option was to copy all the handle queries under rules_ names, which would duplicate the API, so I am rejecting it.

There are several edge cases to get right. A sentence that fails to analyse is still added, it yields RULECALC_RUNTIME_ERROR on every run, and its text is the analysis error. A null set, name or sentence returns -1 from add. A null set gives -1 from bind and set, 0 from count, "" from name and text, nullptr from rule, and RULECALC_RUNTIME_ERROR from run. Run returns the worst status seen, RULECALC_HELD for an empty set, and writes statuses only when the pointer is not null. Text is "" for a rule that held, for an index out of range, and before any run. An unbound name in a rule should appear in its analysis error. Setting text into a number slot, as "18" into AGE, should be accepted, since the existing set_text probably converts it.

Other pieces have to change too. The header gains the declarations and documentation. The C++ wrapper gains a RuleSet class that is movable, throws bad_alloc when open, bind or add fails, and keeps a status vector sized at each run.

The test should pin down the null-handle answers first. Then it should build a set from a handle with DMY order and '/' as separator. It adds a rule that fails at 17, a date rule using MONTH(TODATE(APPLIED))=3 that holds on "01/03/2024", a broken sentence, and a rule naming an unbound SCORE. It expects statuses 1, 0, 2, 2 and an overall RULECALC_RUNTIME_ERROR, with the explanation mentioning AGE and the error mentioning SCORE. It also checks that NaN and an out-of-range slot are refused. On the rule's own handle, close, clear and set_sentence must have no effect, analyse must answer 1 for the good rule and 0 for the broken one, and the failed clause count must be 1. Finally, after AGE is set to 18, rule 0's text should be empty.